Text in installed fonts is currently painted through its glyph outlines or glyph masks, even in the anti-aliased back end, whose drawing library can render glyphs directly from the installed font. We want that back end to draw such text as real glyphs in the fill colour, with other back ends unchanged. Callers also need a way to ask the back end for the current clip's bounds.

The abstract painter back end class offers default no-op hooks: image quality, path bounds that return false when unknown, glyph masks that report none. The canvas can therefore only fill outlines or cached masks. The anti-aliased back end sits on a library that can now make a font from the device context's selected font and draw driver strings, so I'm adding matching hooks to the base class. One says whether glyph runs are drawn at all. One makes the font from a device context. One draws a single character under a matrix. Each defaults to false or nullptr, so every other back end keeps its current behaviour without change. I'm adding a clip-bounds hook the same way, defaulting to false, and leaving the values alone in that case.

The GDI+ back end overrides these, and the page painter forwards to them. A draw that fails, for example under a pattern fill, which the back end declines, has to fall back to the outline. Tests should pin down that the default back ends report false and nullptr. They should also check that a failed glyph-run draw leaves outline painting in place.